Today every bulk read from the camera gets one fixed limit of fifteen minutes. That limit fits neither case. A read that waits for an external trigger should never time out on its own, because the trigger comes when it comes. A read for a short exposure should not hang for a quarter of an hour if the camera stops sending. Some controllers also accept exposures longer than the limit assumes. Each read should wait about as long as the scans it brings need, plus margin. A triggered read should end only on an abort, a reset or an unplug.

Right now the libusb backend's BulkRead fills every bulk transfer with kBulkTimeoutMs, which is fifteen minutes. The comment on that constant explains it: the controllers allow exposures up to about four and a half minutes, so a read quiet for much longer is talking to a dead camera. That no longer holds. Type 1 controllers take any exposure, so a 20-minute exposure would be cut off. A strip read carries many scans in one piece. A read waiting on an external trigger has no natural bound at all. Meanwhile a quick exposure leaves the caller stuck for fifteen minutes when the camera goes silent.

The driver can't know any of this, and the callers can. So I'll widen the interface: BulkRead takes a ReadTimeout, an optional millisecond duration, where nullopt means no limit. The libusb side maps it onto the transfer timeout. nullopt becomes 0, which is libusb's "no timeout". A present value is clamped to between 1 and UINT_MAX, so a zero or negative duration doesn't turn into "forever" and a huge one doesn't overflow the unsigned field. That needs <climits>. Abort and reset still go through the event thread and cancel the transfer, so a triggered read is still ended by AbortPipe, ResetPipe or an unplug. I'll update the file header to name this one exception to "every transfer has a time-out". The control and iso timeouts stay as they are.

Every other implementation and caller has to follow. The emulated device accepts the parameter and ignores it, since its data is there at once or never. Acq::Read gets the range of scans it brings and asks ScanReadTimeout for the budget. A single line is read per scan, so the range is scan..scan. The continuous workers read in two alternating buffers, and the camera may fill the other buffer first. So their timeout is set once at setup to cover scans 1 through twice Record.Scans, and each worker copies it under the lock before reading. ScanReadTimeout probably adds kReadAllowance on top of twice the scan time and returns nullopt for trigger sync modes. That needs a look when I write it.

For tests, the existing driver tests that call BulkRead now pass an explicit 60-second timeout. The test that a device which stops answering makes every request fail with its time-out should still pass with that value. A new table-driven test should pin down the timeout each read gets: a 20-minute exposure on a generation-1 controller, a strip read spanning many scans, and a triggered read with no bound. The last one should still end on an abort.